The show now reads its DATA folder from VANTLE_DATA when that variable is set. Programs started on a test's private X display inherit the caller's environment, so a VANTLE_DATA left set outside would decide which data the test sees. Tests should stay deterministic whatever the user's shell exports.

The display helper's environment() gives each program run on the test's X server a fixed set of variables. Today that set is DISPLAY, an empty WAYLAND_DISPLAY, GDK_BACKEND=x11, NO_AT_BRIDGE, VANTLE_MESSAGEBOX=yes, SDL_AUDIODRIVER=dummy and LIBGL_ALWAYS_SOFTWARE. Nothing in it touches VANTLE_DATA. Since the start-up data-folder choice now reads VANTLE_DATA, a developer who exported it to try an installed build would silently change what these tests read.

Setting VANTLE_DATA to an empty string is enough. The header says it only counts when set and not empty, so the fallback order applies: DATA in the working directory first, then the installed folder. An empty value is also easier than unsetting the variable, because environment() only returns pairs to set. The capture test fixture gets the same treatment. A test that wants a specific folder can still push its own VANTLE_DATA after these defaults, as the new empty-folder test does. That relies on a later entry winning over an earlier one, which is probably how the process launcher applies the list, but I should check. The comment on environment() should say that no data folder is named from outside.